Two refresh tests for the cached storage each check, in their own words, that a write into a trial which has disappeared underneath the writer is refused. They check that the error kind is trial-not-found and that the message names the trial's id and number. This is the same five lines of assertions copied twice, with only the trial number differing. The checks should say the same thing in one place, so that later tests of a vanished trial assert it identically and any change to the expected message is made once.

In WriteToAStudyMadeAgainElsewhere and in TrialPutBackToWaitingAndStartedAgain, each attempt inside the loop performs the write into a local Status. It then asserts the status is false, that the error kind is ErrorKind::kTrialNotFound, and that the message contains "Trial <id> (number <n> of ". It prints the message on failure. The only thing that varies is the number, 2 in one test and 0 in the other, and the callable doing the write (c versus w). The duplication is exact otherwise.

I'll pull this into a small free helper near the top of the file, next to the other test helpers like shown. It takes the Status, the trial id and the number. Passing the Status in, rather than a callable, keeps the write visible at the call site and works for both writers without templates. One subtlety is ASSERT_FALSE inside a void helper: it only returns from the helper, not from the test. Here that is harmless. After a failed assertion nothing further in the helper runs, and the surrounding test then compares storage dumps, which is still meaningful, so I won't convert it to a fatal-propagating form. The SCOPED_TRACE around each attempt still labels failures raised inside the helper. The message substring check stays built from std::to_string of both numbers, preserving the trailing " of " so that number 2 can't match number 20.

No other files need to change for this. Behaviour of the tests must stay identical. Both must still fail if the write succeeds, returns another error kind, or names a different trial or number, and the storage-unchanged checks after each attempt remain as they are.